The image page and the output page each carry their own private copy of the same little helper. It builds the hidden, self-sized notice labels such as "no input signal" or "not available with a computer input". Two copies can drift apart. All pages should make these notices one way, from a single shared place, so that they look and behave the same.

In this file an anonymous-namespace function, notice, takes an object name, a QLatin1String text and a parent. It creates a QLabel, sets the object name, calls adjustSize and hides it. TPageImage uses it for LblImageNoInputSignal and LblImageNotAvailableComputerInput. The output page's file defines a word-for-word copy for LblOutputNotAvailableComputerInput and StaticText_NotOnOutSeamlessMode. I could keep one copy and have the other page include that page's internals, but anonymous-namespace helpers can't be shared. So I'm moving it into its own header, PageNotice.h, with a MakePageNotice function that both pages include.

I'm having the new helper take a QString rather than a QLatin1String, so callers wrap the Constante texts in QString(...), as the neighbouring radioGroup calls already do for items. Other pages can then pass translated or built strings later. The behaviour must stay the same: the same object names, adjusted size, and hidden at first. Code probably finds and positions these labels later, for example centreLabel and the move to (8, 380) on the output page. A test should build each page and check that each label exists under its object name, is hidden, and has a non-empty size and the expected text.